Today, `--verify DIR` works only on a single run folder. Given a sweep (a folder whose subfolders are runs), it refuses because there is no run.json at the top. A sweep can hold hundreds of runs, so checking them one by one is tedious, and re-running every one of them is costly. I want `--verify` on a sweep to check every run's files against its record. It should also repeat a reproducible sample of the runs, with the sample size set by `--repeat N|all`. It should print a short summary with a few failing examples and write every run's outcome to a list. A single run should still be checkable for its files alone, without repeating it.

Today VerifyRun does everything in one pass. It locates run.json in the folder, lists the files present, and compares them with the record. Comparison is by SHA-256 only, and a record that lists no files is held to whatever the folder contains. Then it always resolves a plan from the record, repeats the run in a QTemporaryDir and compares again. On a sweep folder it stops at once, because the top level has no run.json. There is also no way to check the files alone without paying for a full re-run.

My plan is to pull the file check out into its own helper, CheckFiles, which returns the record and fills in the expected list. VerifyRun then gains a `repeat` flag and returns right after the file check when that flag is false, which is how `--repeat 0` works on a single run. While I'm in Compare I'll also compare sizes before hashes, so a truncated file gets a clearer message that gives both byte counts. For sweeps I'll add SweepRuns. It returns the subfolder names only when the folder itself has no run.json and at least one subfolder has one. Otherwise it returns an empty list, and VerifySweep turns that into a Refused that mentions both shapes.

The repeat itself cannot run in threads. The engine keeps one world per process, so each repeated run has to be a separate pathwick_run `--verify <run> --quiet` child process. The caller passes in the program path. I'll discard the child's stdout and keep the last non-blank line of its stderr, with the "pathwick_run: " prefix stripped, as the reason. A kExitDone status means the run was repeated identically. A kExitFailed status, provided we weren't asked to stop, means the run differs. Anything else, including an abnormal exit, counts as "could not be repeated", which keeps a crashed child from being reported as a data mismatch. File checks and repeats both go through a small atomic-counter pool, ForEachAtOnce, sized to QThread::idealThreadCount() and capped at the number of items. Only runs whose files are intact get repeated. Once StopRequested fires, the runs not yet started are marked as interrupted instead of launched.

I want the sample to be reproducible and stable as it grows. ChooseRepeated sorts the names by their SHA-256 and takes the first `count`, then puts the chosen names back in the runs' own order. That makes a larger sample a superset of every smaller one, makes it independent of any seed, and means it is not just the alphabetically first runs. kRepeatAll, or any count at least the number of runs, returns every run. The command-side parsing of `--repeat N|all` and the kRepeatAll, kRepeatUnset and kDefaultRepeats constants live elsewhere. The caller still needs a look to be sure it maps "unset" to a full repeat for a single run and to kDefaultRepeats for a sweep.

For output I'll print one summary line with the total, the intact count, how many of those were repeated identically, and the numbers that differ or could not be repeated. After it come up to kExamplesShown (three) failing lines. The full per-run list is written to DIR/.sweep/verify.txt through SaveBytes after a mkpath. If that write fails, it is reported without changing the outcome. The return value is Success when no run is bad. Otherwise it is Failed naming the first bad run and its reason, plus the count of failures out of the total, so the exit status and stderr lead to a concrete run and file.

Tests should cover several things. ChooseRepeated must give exactly `count` names, be deterministic, keep the runs' order, nest smaller samples inside larger ones, return everything for "all" or an oversized count, and differ from a plain prefix. An end-to-end test should build a small sweep and check exit 0 when it is intact, with a repeat of 2 and with a repeat of 0. A flipped byte, a lost record, or a record that no longer repeats its files should give exit 1 with the damaged run and file named first. A folder holding no runs should give exit 2.